Every source file in the project sits in one flat include space and the global namespace, so headers are found by bare name and symbols from the device link, flasher, configurator and simulator can collide. The serial-link code should live under its own include prefix and namespace.

ComPort.cpp today includes ComPort.h, ComPortNames.h, PollTiming.h and PortSettings.h by bare name, and defines ComPort in the global namespace, with a file-local anonymous namespace holding the write timeout. The same goes for its neighbours: PortScan, Poller, PollTiming, ComPortNames and BootloaderTransfer. With the configurator, flasher, simulator and shell code all sharing that flat space, nothing shows which layer a header belongs to, and names like BatchMode exist in more than one program.

I am moving the serial-link pieces under a devicelink/ include prefix and wrapping their definitions in namespace devicelink. In ComPort.cpp the anonymous namespace nests inside it. Callers such as ConfigUpload, VersionQuery, the flasher main and the tests need the prefixed includes plus a using-directive for devicelink (and sim or flasher where they use those). The headers and build include paths probably need the same move, which I still have to check. A full build of every program and test is the real check that no symbol was missed.